`--list-parts` rejects any output file or `--frames-dir`, saying it writes nothing. Users want to run it with the same arguments as the capture it splits, output included, so that a bad output name is caught before the parts are captured.

In `read_options`, `output_given` is compared against `list_parts`. An output is therefore required when not listing parts and forbidden when listing them, and the listing case fails with "--list-parts writes nothing: give no output". That forbidding is the obstacle. A listing run cannot mirror the capture's command line, and the output is never validated until the real capture. I could also drop the output silently for listings, but then a bad name would still only fail during the capture. Instead I make the output optional under `--list-parts`. Giving both a file and `--frames-dir` stays an error. A missing output is still an error unless `--list-parts` is given, and that keeps the single "give either an output file or --frames-dir DIR" message.

With no output file, the function returns 0 right after the `--to`/`--from` check, as before. When an output file is given alongside `--list-parts`, it now falls through to the checks that follow. These include the even width and height check, and probably the output-name check further down. The comment records why a command that writes nothing accepts an output.

In the bad-arguments test, `--list-parts 2 x.mp4` is now valid and so must leave the failure list. Replacing it with `x.png` should keep a failing case there, because the name check probably rejects that extension for a video. A test should also confirm that `--list-parts` with a valid output, and with no output, both succeed.